The ADD FOLDER button and drag-and-drop both fill the same folder list, but the tests treat them separately and unequally. The ADD FOLDER test only checks the resulting rows, the prompt count, the first prompt's text and that no message appeared. The drop test also checks that every row gets its icon and whether an error is reported. One case even adds a folder, "/a", that probably does not exist. The dialog path should face the same checks as a drop, against real folders, so the two entry points cannot quietly drift apart.

Right now there are two data-driven tests that fill the folder list. `drop` builds a QMimeData from a list of URLs, drops it on an `AppHarness`, and insists on a copy action so a file manager never deletes what was dragged. It then compares the list rows with the expected paths and checks that each row's first column has a non-null decoration icon. It probably goes on to check the `fails` column against the messages shown. `addFolder` feeds answers into the harness dialog one at a time through `app.addFolder`. It checks the number of prompts, the text of the first prompt only, the rows, and that `app.messages.shown` is empty. It never looks at icons. Its "same folder twice" case uses "/a", which is probably not a real folder, so it would not survive an icon check.

I'd rather not copy the icon and failure checks into `addFolder`. Instead I'll fold the dialog path into `drop`. A new leading bool column, `chosen`, says whether a row's strings are dialog answers or dropped URLs. Every existing drop row gets `false` and keeps its meaning. The three old dialog cases come back as rows marked `true`. Everything after the action (rows, icons and whatever follows about failures) is shared, so both paths are held to one standard. A helper that both tests call would also work, but one table keeps the cases side by side and makes the gaps between the paths easy to spot.

In `drop`, the QMimeData is still built for every row, which costs nothing when it goes unused. When `chosen` is true, I loop over `expand(urls)` and call `app.addFolder` with each answer, then compare `app.dialog.prompts` with a list made of `urls.size()` copies of "Please select folder to add:". That checks every prompt and not just the first. When it is false, the copy-action drop runs exactly as before, along with its comment.

For the cases, "chosen, trailing separator" gives "{dir}/sub/" and expects "{dir}/sub". A dialog answer is normalised, while a dropped URL with a trailing slash keeps it as "{dir}/sub/", and having both rows in one table makes that difference visible. "chosen root folder" checks that "/" stays "/". "chosen twice" now uses "{dir}/sub" twice instead of "/a" and expects two rows, so duplicates are still allowed and both rows must carry icons. All three have `fails` false. The empty-messages check from the old test should be covered by the shared failure check, but I need to confirm that the tail of `drop` really asserts no message when `fails` is false.

The separate `addFolder_data` and `addFolder` slots then go away completely. The `{dir}` placeholder has to resolve to the same temporary tree that `drop` already prepares, with `sub` inside it, so the chosen rows must run in that same setup. That is one more reason to share the test rather than the helper. Any other test that depends on the old slot names or on "/a" should be checked, but I don't expect any.

The test should pin down that a folder chosen through the dialog produces exactly the same kind of row as a dropped one, with an icon, the same path normalisation rules, no error and one prompt per choice. The drop cases must behave exactly as they did before.